A few test and tool sources do not match the project's formatter output. In one test file, a trailing comment has two spaces before it. The case-table loops in that file's `cases()` run past the column limit. The other files have similar long lines and uneven initializer alignment. The sources should be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the strip test, `cases()` builds the parameter list from two nested range-for loops over braced lists of pairs. The first pairs each codec with a grey flag, and BC4 is the only one flagged grey. The second pairs widths with row counts. The second of those loop headers sits on one line that runs past the column limit. The `grey` member of `Case` also has two spaces before its trailing comment, where the formatter wants one. In another file, the glyph `ink` expression is over-long and the `codecs[]` initializer is aligned by hand. All of this is layout only.

I will apply what the formatter would produce rather than hand-pick my own wrapping. That way a later run of the tool does not reflow these lines again. The codec list becomes one pair per line. The width and rows list moves onto its own continuation line. I have to keep every element and its order exactly as it is, including the 4096-by-4 case and the one-row case, and the `true` flag on BC4 only. Changing any of those would change which scalar and vector paths the tests cover. No new test is needed. `VectorAndScalarPathsAgree` should run the same parameter set as before, and a format check should report no differences.